A TMaskEdit breaks when a program sets the settings every edit has: AutoSelect, CharCase and BorderStyle. The masked edit's private part is smaller than what the edit base reads and writes, so these calls write past the object. TMaskEdit should keep and report these settings like any other edit.

EditPrivate is declared only inside this file, in an anonymous namespace. It derives from TControlPrivate and adds charCase, border, autoSelect and settingText. TCustomEdit's accessors probably cast the private part to EditPrivate. TMaskEdit lives in another file, cannot see that type, and so builds its base with a plain TControlPrivate. The cast then reaches past the end of the allocation. A local copy of the struct in the mask-edit file would drift out of step with this one. So I am moving EditPrivate, and probably MemoPrivate's base with it, into a shared private header, StdCtrls_p.h. This file and the mask-edit file both include it, and TMaskEdit constructs an EditPrivate around its QLineEdit.

The header must keep EditPrivate outside this file's anonymous namespace, or the two files would see different types. Other classes that subclass TCustomEdit should get the same check. A test should build a TMaskEdit on a form, set AutoSelect false, CharCase ecUpperCase and BorderStyle bsNone, and read each one back.